When the credential store fails, callers only get one ready-made Italian sentence. Anything that wants to react differently to an unreachable Secret Service, a locked collection, a timeout or a refused write has to match on text prefixes. Tests do the same. The desktop library's own error message is also mixed into that sentence with no way to get it back separately.

Failures should say which case happened, and keep the library's message apart from it. The full diagnostic sentences people see today must stay word for word the same.

Today every failure site in this file builds its own sentence and wraps it in `CredentialStoreFailure{...}`. One site prepends a fixed Italian prefix to `cause_of(error, fallback)`, as in "Secret Service non raggiungibile: ". Others pass a bare phrase such as "raccolta predefinita bloccata" or "voce bloccata". Timeouts and a failed thread start in `with_time_out` get their own sentences. The struct carries a single `cause` string, so the kind of failure only exists as wording. A caller can only tell a timeout from a locked item by comparing text, and the tests do exactly that with `starts_with`.

I'll give the failure a kind and a separate `text`. `text` holds only what the library or the exception said, or a fallback where the library said nothing. The header gets an enum covering every case this file produces: Unreachable, NoDefaultCollection, CollectionLocked, SearchFailed, SecretNotLoaded, SecretNotText, ItemLocked, WriteRefused, CallNotStarted and TimedOut. It also gets NotUsed for a store that is off by design. A `message()` method rebuilds the full sentence, so diagnostics keep their wording. I could instead keep the string and export the prefixes as constants for callers to match on, but that keeps the branching on text and leaves the library's message entangled. Returning only an enum would lose the library detail that makes "Operation was cancelled" useful. Kind plus text keeps both.

In this file, a small local helper `fail(kind, text = {})` wraps the `tl::unexpected` so each return stays one line. The fallback phrases currently inline here ("nessuna risposta", "nessuna raccolta predefinita", "ricerca fallita", "scrittura rifiutata") need to exist in one place. That way the store and `message()` agree, so I'll pull them from a shared "error_texts.hpp" as named constants. `CallNotStarted` keeps `e.what()` as its text, and `message()` adds the "impossibile avviare la chiamata: " prefix. `TimedOut`, `CollectionLocked`, `SecretNotLoaded`, `SecretNotText` and `ItemLocked` carry an empty text. The store label passed to `secret_service_store_sync` is not a failure and stays as it is.

Some edge cases need care. `cause_of` still falls back when the `GError` is null, so `text` is never empty for the kinds that take one. Equality stays defaulted, which means it now compares kind and text both. A timeout is equal to `{TimedOut, {}}` only if I really pass no text, so I must not sneak a sentence into `text` for kinds whose wording is fixed. The enum defaults to Unreachable, which matters only for value-initialised failures elsewhere. A write after a timed-out read may join the cancelled connection and surface as Unreachable with "Operation was cancelled". Its composed message must still read exactly as before.

Everything that read `.cause` has to move to `message()` or to the kind: the outcome helper in the real-service tests, the unavailable-bus tests, and probably any logging or UI code that shows store failures. That code still needs a look. Fakes that built failures from a bare string, like `kGone` and the timed-out write failure in the local-key tests, now need a kind. `message()` itself needs an implementation that maps each kind to its sentence, including "portachiavi non usato dal server di sviluppo" for NotUsed.

Tests should pin down three things. With no session bus, both read and write fail as Unreachable, and `message()` equals the prefix plus `text`. A bus that never answers gives exactly `{TimedOut, {}}` with the old timeout sentence. A locked default collection gives `{CollectionLocked, {}}` and "raccolta predefinita bloccata". The second call after a timeout should stay lenient, accepting either composed message.